Loading a long record file is slower than it should be. For each row, every date, time, sex, measurement, time-of-day and squad cell is decoded from UTF-8 into a QString and trimmed before it is checked, even when the value is fine. Name matching also does full per-code-point case folding for plain ASCII names. Valid rows should be read straight from the raw cells, with text built only for error messages and stored fields. The error wording and the accepted formats must stay the same, and "blank" should mean one thing throughout.

Right now the row reader works on QStrings from the start. `readDate` turns the cell into a trimmed QString and hands it to `ParseRecordDate`. `ReadSex` compares a trimmed QString with a converted `SexText`. `ReadMeasurement` builds the rule name and the trimmed text before it even calls `TryParseDecimal`. `Evaluate` converts the time and squad cells and formats the time with two `arg` calls. Every valid cell therefore costs at least one allocation, and the errors that actually use that text are rare.

I'll rebuild the date and time parsers as templates over the character type, working on `std::basic_string_view`, so the same logic runs on raw UTF-8 bytes and on UTF-16. `ParseRecordDate` and `ParseRecordTime` keep their QStringView signatures and pass through a small `View` adapter. That way their rules stay the same: one or two digits for day, month and hours, exactly four for the year, exactly two for minutes, hours up to 23, minutes up to 59, and `QDate::isValid` for the date. I prefer this to keeping the QStringView-only `Number` and decoding first, because the decoding is exactly the cost I want to drop. I could instead write a separate byte-only parser, but then two copies of the rules would drift apart.

Trimming needs one shared definition. `QString::trimmed` strips Unicode whitespace, but `IsEmptyRow` only treated space and tab as blank, so the code already disagreed with itself. I'll define blanks as characters from 1 to U+0020 in a templated `TrimBlanks`. The `c > 0` guard matters for `char`: bytes at or above 0x80 are negative there and must not be stripped from multi-byte sequences. This narrows trimming for callers of the public parsers, since non-ASCII spaces such as U+00A0 will no longer be trimmed. I think that matches how the record file's fields are separated, but I still need to check the tokenizer and the other callers of `ParseRecordDate` and `ParseRecordTime`.

Each reader then takes the fast path first and falls back to the old text only on failure. `ReadMeasurement` parses first and returns at once when the value is strictly between `rule.above` and `rule.below`. NaN fails both comparisons, so it still ends up with the range message, as before. Only after that does the function build `name` and the trimmed text for "fehlt", "ist keine Zahl" or the range message. `readDate` and the sex check do the same. `ReadSex` now compares trimmed bytes directly with `SexText`, which is probably already a UTF-8 view given how it was converted before. The skipped-row birth date uses the byte parser as well. In `Evaluate`, the time is written out as five UTF-16 characters. The value is at most 1439 minutes, so every digit stays in range and the leading zero matches the old `arg` padding.

`FoldedName` gets an ASCII shortcut. For code points below 0x80, `toLower` gives the same result as per-code-point case folding, so names should compare the same either way. Any non-ASCII name still goes through the UCS-4 loop.

Tests should cover several things. Both parsers should accept the same inputs through the QStringView API as before: surrounding blanks, single-digit days and months, and rejection of three-digit days, two-digit years, 24:00, 12:5, and dates like 31.02.2023. Non-ASCII digits and non-breaking spaces should be rejected. Each error message should keep its exact text. A row made only of tabs or other control blanks should count as empty. Times should be padded, for example "7:05" stored as "07:05". ASCII and mixed-case non-ASCII names should fold to the same match keys as before.